Paths given on the survey command line, such as the portal and cell dat files and the JSON output, are taken as the program's raw text. On Windows that means a name with non-ASCII characters, already UTF-8 from the argument layer, names the wrong file or none at all. The program name shown in usage has the same problem. Any path a user types should name the file they meant.

Right now build_cli copies raw.portal_dat, raw.cell_dat and *raw.json straight into std::filesystem::path members. program_name also builds a path from args.front() so it can take the filename. The path constructor reads a std::string in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The arguments probably reach us as UTF-8 by this point, so an accented or CJK file name gets mis-decoded. I'll use path_from_utf8 from vellmar/common/text.hpp at each of these spots. It is the same conversion the landblock-file reader and find_archive/unlocated_archive are being moved to, so every place that turns text into a path goes through one helper. That is better than reaching for std::filesystem::u8path in each spot, which is deprecated in C++20.

The program name still comes back through .string(), so I should check how that behaves on Windows for names outside the code page. If args.front() is empty or its filename is empty, the code still falls back to kCommandName, and those checks stay as they are. When the json option is not given, cli.json stays nullopt. A test should pass UTF-8 non-ASCII paths to build_cli and check that the resulting paths open the right files on Windows, and that plain ASCII paths behave exactly as before.